Image names stored inside graphic files are joined straight onto the image folder when they are opened. A name that is absolute, climbs with "..", or goes through a link can end up pointing outside that folder. Such names should be refused, and good names should resolve to a real path inside the folder.

Today this file offers folder helpers such as CreaCarpeta, plus archivos().Resuelve and ContieneRuta, but nothing that takes a name read from a file and places it under a folder. Callers that build image paths, probably the attributes dialogs that get PathDatImag, simply concatenate, so the name decides where the path ends up. I want one function that clears a name before it is used. First it turns "\" into "/" so both separators count. It then refuses an empty name, an empty folder, a leading "/", and any part that is exactly "..". Names like "..." or "a..b" still pass.

The part check alone is not enough, because links can still lead out. So I resolve the folder, then resolve the joined path, and accept the result only when ContieneRuta says it lies within the base. That check compares part by part, so a sibling folder such as "imgs2" next to "imgs" does not count as inside, as a text-prefix check would wrongly allow. A name that resolves to the folder itself, such as ".", is refused as well.

Tests should cover:
- "", "/x", "a/../b", "..\x" and "." all giving "".
- "sub/img.png" resolving inside the folder.
- A link inside the folder that points outside it being refused.
- The sibling folder with a shared prefix.

Callers still need a look so they use this function and handle "".